Tidying the work folder overlooks a link named like a project file (*.kova) when the link points to a folder: the outcome message does not name it among the links left alone. Such links should be reported like the others. A real folder named *.kova belongs to the user and should be neither touched nor named.

unregisteredFiles lists the folder's *.kova entries with QDir::Files | QDir::System. QDir judges a symlink by what it points to, so a link to a directory counts as a directory. It therefore never reaches the branch that appends symlinks and non-files to files.others, and the tidy message leaves it out. Dangling links still appear, probably because QDir::System covers broken links. The fix I'm going with is to add QDir::Dirs, plus QDir::NoDotAndDotDot so "." and ".." stay out. Dropping the file filter altogether or walking the directory by hand would be a bigger change than needed.

Adding Dirs also brings in real directories named *.kova. I skip any entry that is a directory and not a symlink before the others check, so the user's own folder is neither reported nor offered for tidying. The test should make a link folder.kova to a folder outside the work folder and a real folder own.kova inside it. It should check that the message names folder.kova, that the link and its target survive, and that own.kova stays a directory and is absent from the message.